Building treasury Annex 3 is slower and heavier than it needs to be. To decide whether each payment goes by bank order ("OP"), it loads every request of the working month through a shared query object and builds a text map of all those CNPs, even though only the package's payees matter. It also makes the caller hand over that query object just for this. The annex should come out exactly as it does now: the first request in the table for a payee decides, whatever its status. The work should scale with the package, not with the whole month's requests.

Right now `write` borrows the caller's `TQuery` under a `QueryScope`, and `paymentModes` opens `SELECT CNP, MODPLATA` over the month's requests (`LUNACRT` equal to `workingMonth()`). It walks every row, turns the CNP into a `QString`, and fills a `QHash` with the first mode seen per CNP, converting `MODPLATA` only for that first row. Then `count` runs once per treasury code. For each payment with that code it hashes `p.cnp` again and compares the stored mode with `u"OP"`. So every request row of the month costs a string conversion and usually a hash insert with a second conversion, even when that CNP appears nowhere in the package. The same walk over all payments is also repeated for every code.

I want to turn this around and index the package instead of the month. First I collect the package's distinct CNPs as UTF-8 bytes and map each one to a small payee index, recording which payee each payment belongs to. Then I stream the month's rows through `SqlEngine::forEachRow`. For each row I read the CNP with `cellText` as a `string_view`, which builds no `QString` for text cells, and look it up. Rows for unknown CNPs are dropped at once. For a known payee the mode is recorded only while that payee is still unseen, which keeps the old "first in the table wins" rule. At the end I turn it into one flag per payment, so `count` just indexes a vector. I could have kept a full `QHash` filled through `forEachRow`, but that still allocates for every row of the month, which is the cost I want to avoid.

The `string_view` keys point into the `QByteArray`s held in `cnps`. I reserve that vector up front, so it never reallocates while keys are being added. Moving a `QByteArray` should keep its data pointer anyway. The shared `scratch` buffer is fine as well: the CNP view is used for the lookup before the second `cellText` call reuses the buffer for `MODPLATA`. A payment whose CNP has no request that month stays `Unseen`, so it counts as not "OP". That matches the old `modes.value(...)` returning an empty string.

There are some edge cases I still need to check. `cellText` returns an empty view for NULL, so an empty CNP in the package would match NULL rows. I think the old `AsString` also gave an empty string there, but I should confirm it. If CNP is ever stored as an integer, `cellText` goes through `std::to_string`, and leading zeros would then be lost. How `TField::AsString` behaved in that case still needs a look before I can call the two paths equal. The "OP" comparison stays exact and case-sensitive, as before. I also need to check that `forEachRow` translates this SELECT the same way `openQuery` did.

Outside this file, the `write` signature loses its `TQuery` parameter, so `TRTrez::WriteAnnex3` stops passing `*Sx`. Any other callers of `TreasuryAnnex3::write` need the same fix. The `TField` and `TQuery` includes go away here, and `SqlEngine.h` plus the standard headers come in.

A test should build a small month and package. One payee has two requests where the first is "OP" and the second is not, and it must count in `nr2`/`suma2`. Another payee has no request at all and must land in `nr1`. The same CNP appears in two payments, under different codes, and both must resolve the same way. Requests for people outside the package must not change anything. Comparing the annex counts and sums per code against what the current code produces would pin this down.